The game-limits check reaches into the archive engine's private pieces: its directory list, raw central headers, the Unicode Path decoder and the code-page rules. That way it can decide whether each entry's name is stored in ANSI bytes. Callers outside the engine should get that answer, along with the stored name, its length and the method, through the normal item search. The engine's internals should then be free to move behind an internal boundary.

Today `storedAsAnsi` in the game-limits check takes a `TDirItem` from `reader.DirManager()->CurrentList`. It is ASCII-first. Otherwise it converts the name to ANSI and trusts a Unicode Path field when one decodes against those ANSI bytes. Failing that, it treats the name as UTF-8 when flag `kFlagUtf8Name` is set, or when the archive was made on Unix and the name's size equals `FileNameLength`. For a name not taken as UTF-8, it compares the OEM conversion with the ANSI one. All of that logic belongs next to `storedNameFromArchive` in the name codec, since it mirrors how the reader decoded the name. So I am moving it there as a function taking the stored name, the central header and the extra field. The behaviour stays the same. I am also moving the codec, records, Unicode Path and related headers under an internal directory.

The item filler in the search code then computes the ANSI answer and copies the stored name, `FileNameLength` and `Method` into the archive item. The game check can walk `FindFirst("*.*")`/`FindNext` with all attributes, so folders count too, and use `kAttrDirectory` instead of a literal 16. A test should pin down an ASCII name, a non-ASCII OEM name, a UTF-8-flagged name, and a name backed by a Unicode Path field. Each should report the same verdict as before.